The viewer test checks the quiz management screen by reading a dynamic "topicCount" Qt property off whatever page is current. That is loosely typed and does not confirm that the right screen opened. The check should assert on the real screen type and its topics instead.

Right now the creator test clicks manageQuizzesButton and waits for "Manage Quizzes" at depth 3. It then reads nav->currentPage()->property("topicCount").toInt(). That only works if the screen publishes a dynamic property. If the property is absent, toInt() quietly returns 0, so the test cannot tell whether a QuizManagementScreen is on top at all. The other test files are moving the same way: the topic page test casts to QuizScreen and QuizCreationScreen and reads topicId and topicTitle directly, so this one should match.

I'll include quiz_management_screen.h and qobject_cast the current page to QuizManagementScreen. An ASSERT_NE against nullptr comes first, so a wrong page fails clearly instead of crashing on dereference. Then I expect manager->topics.size() to equal 5. This assumes topics is a public member the test can reach. The test should pin down both things: the right type is on the stack, and it holds five topics.